The room server has no way to choose how many threads serve the rooms, so an operator cannot hold it to fewer cores or give it more. I want a command-line option that sets the thread count, with each room kept on a single thread. It should appear in the usage and help text, say what the default is, and reject bad values with the usual usage error.

Today parse_command_line handles --listen, --node, --cluster, --store, --directory and the secret options. It has no way to set a thread count. I am adding a --threads branch that takes its value through the same value() helper. It parses the value with std::strtol and returns Fault{2, ""} when the string is empty, has trailing characters, or falls outside 1 to 64. That is the same shape of usage fault the other bad arguments probably produce. A value that passes is stored in out->threads. The Config struct therefore needs a threads field. Its default probably means "pick one thread per core", and the code that starts the server has to read it. I plan to check whether that field and that logic exist yet.

The help text says the default is one thread per core and that a cluster node uses one. The node path probably forces a single thread no matter what the flag says, and I still need to confirm that. Tests should accept 1 and 64 and reject 0, 65, -3, "4x" and an empty value, each with exit code 2. They should also check that the usage line now lists --threads.